Tiling and cascading in the MDI frame each build their own list of windows to arrange: the visible, non-minimised subwindows in creation order. The two copies can drift apart. Both commands should pick their windows the same way, defined in one place, so tile and cascade always agree.

Right now TileWindows and Cascade each walk mdiArea->subWindowList(QMdiArea::CreationOrder) and keep a subwindow when it is visible and not minimised. The loops are identical and copied. If someone later changes the rule in one of them, for example to skip some kind of window, the other would silently differ. I'll pull the selection into a const member, ArrangedWindows, declared next to TileWindows in the header with a comment that states the rule. Both callers then start from its result and keep their early return on an empty list. The rest of each arrangement stays as it is. Tile can hold the list as const. Cascade keeps a non-const copy, so whatever it does later with the list is unaffected.

This is a refactor, so behaviour should not change. The existing tile and cascade tests should still pass. A useful check is that a minimised or hidden window is left alone by both commands.